The app's Mehr › Rechtliches & Hilfe menu opens the Support, Über Brevaro, Datenschutz and Impressum pages in the browser, at the server address followed by "/" and the page's name. The demo server has nothing to show there today. Each address should answer signed out with a German HTML page (status 200, UTF-8) that carries the matching heading and says it belongs to the Brevaro demo. The pages should look the same as the authorisation pages the demo already serves, so links from the app work when tested against the demo.

Right now the authorisation routes file keeps a local helper, `page(status, title, content)`. It builds a small German HTML document. The title goes in both `<title>` and `<h1>` and is HTML-escaped. The content is inserted as markup that is already HTML. The helper sends the result as `text/html; charset=utf-8` with the given status. `expiredPage()` uses it for a 404, and the consent form with the Erlauben/Ablehnen buttons uses it for a 200. Because the helper is local to this file, the new web page routes for Support, Über Brevaro, Datenschutz and Impressum cannot reach it.

I don't want to copy the template into a second file, because the two copies would drift apart. Instead I'm moving the helper onto `HttpReply`, next to `content()`, as `HttpReply::page(title, markup, status = 200)`. Putting status last with a default of 200 matches `ok(int status = 200)`. It also lets the consent page and the new pages leave it out, while `expiredPage()` passes 404. The body of the helper stays as it is: same template, same escaping of the title only, same content type. Both authorisation pages should therefore send the same bytes as before. The parameter is renamed `markup`, and the header comment says it is HTML already. That matters because callers escape their own values: the consent page still escapes the service name and the token before inserting them.

Next, the new routes need a registration function, `addWebPageRoutes(Router&)`, declared with the other route adders. `DemoBackend`'s constructor calls it after `addReleaseRoutes`. It takes no backend because the pages are static. The route file itself is separate work. Each page needs a German heading that exactly matches the menu entry, and a sentence saying it belongs to the demo. I should check that the paths support, marketing, datenschutz and impressum don't clash with existing routes. I should also check that they answer without signing in.

For tests, a data-driven test per page sends a request with `Accept: text/html` from a client that is not signed in. It checks for status 200, exactly `text/html; charset=utf-8`, `<html lang="de">`, the `<h1>` with the expected heading, and the demo sentence "Diese Seite gehört zur Brevaro-Demo". Existing tests of the authorisation flow should keep passing without edits, which shows the move changed nothing.